The RTF reader mishandles unpaired UTF-16 surrogates in \u escapes. A lone low surrogate is emitted as-is. A high surrogate that is never followed by a low one is silently dropped. Both should become the replacement character, so the text doesn't turn into something else when written back.

Today UnicodeUnit stores a high surrogate in highSurrogate_ and waits. If a low surrogate comes next, it combines the two into one code point. Any other unit falls through to Emit(unit), and that breaks in two ways. A low surrogate with no pending high is emitted raw, which is not a valid character. A pending high surrogate followed by a non-low unit is never emitted but stays in highSurrogate_, where a later low can still pair with it, or is overwritten if another high arrives. A raw surrogate that is later encoded would read back as something different.

I'll classify each unit as high or low up front. Then, whenever a high is pending and the new unit isn't low, I emit U+FFFD and clear the state first. After that the existing pairing logic runs, and an orphan low emits U+FFFD instead of itself. skipAfterUnicode_ still gets st_.uc in every case. A high surrogate still pending at the end of the group or document is probably not flushed here, so that path needs a look. Tests should cover: a valid pair, a lone low, high then ASCII (U+FFFD then the ASCII), high then high then low (U+FFFD then the pair), and negative param values.